Decoding a big-endian 32-bit value from the device's answer buffer is written out by hand in more than one place. Formatting four octets as a dotted address is also repeated. The copies can drift apart, and each new caller needs yet another copy. Both helpers should be shared from the device link so every caller uses one definition.

Today FileTransfer has a file-local readBigEndian32 that takes a raw pointer, and ReadSdFile calls it on answer.data() + 6. DeviceLink::showFirmwareCheckResult shifts answer[6..9] inline. The ctl session has its own dotted() for the static IP, subnet mask and gateway arrays. DeviceLink::reportedAddress builds the same "%1.%2.%3.%4" string straight from answer[7..10]. Each of these is a private copy of the same logic.

I'll add a const member, answerBigEndian32(offset), to DeviceLink. It mirrors putBigEndian32, since both decode sites read from the link's answer buffer. That is a better fit than a free function taking a pointer. For the address I'll declare a free dottedAddress(array of four octets) in the header. The session formats arrays taken from status, not from the answer, so this one shouldn't be a member. reportedAddress can brace-initialise the array. Neither helper checks bounds, which matches the code it replaces. Tests should pin that the most significant byte comes first, that high bytes such as 0xFF don't sign-extend, and that the first octet prints first.